The TBTR engine can build a day's transfer set in two ways. One way holds only transfers at the alighting stop. The other folds footpath walks into the set when the footpaths are plain, non-empty and transitively closed. That second way brings closure checks, a set kind that depends on the footpaths, per-transfer index tables in every engine, and logic that discards a stored set when the query's footpaths differ. The wanted outcome is one kind of set per date, built over no footpaths, with walks taken at query time. Engines should be cheap to build and should not depend on which footpaths a set was made over.

Today `sets_over` decides how a date's set is built. It checks that the footpaths have no shortcuts, that they are non-empty, and that `check_closure` reports them closed. `transfers_for_date` and `for_date` then either build over the real footpaths or over `Transfers::empty`. When an engine adopts a set, it records `set_holds_walks_` and checks that an over-footpaths set holds exactly its own walks. It then fills `transfer_cells_` for every transfer and, for over-footpaths sets, also `slot_walks_` and `transfer_stops_`. The engine exposes all of these through accessors, and the searches use them to decide when to board after walks. The network-level `tbtr_engine` also drops a stored `OverFootpaths` set whose walks differ from the query's footpaths.

I want one path only. `transfers_for_date` loses its footpaths parameter and always builds over empty transfers, and `for_date` does the same. The footpaths still go to `build_engine`, because queries walk at run time. `adopt` keeps its trip-count invariant but does no per-transfer work. A stored set is checked against its view when it is loaded, so the engine costs no more than its view. I could keep the over-footpaths path and only remove the stale-set rejection, but then I would still carry the closure check and the walk-ordering tables that the searches branch on. Dropping the mode removes all of that together. The include of the closure header goes too.

Other code has to follow. `compute_tbtr_transfers` stops passing `net.transfers`, and `tbtr_engine` drops its `holds_walks_of` filter. Any search code reading `set_holds_walks`, `slot_walks`, `transfer_stops` or `transfer_cells` must lose those branches and always board after walks itself. I still need to check the search and workspace code for every such use. `SetKind::OverFootpaths` and `holds_walks_of` on the set may become dead and need a look. So does any stored set already serialised over footpaths: loading it should probably be refused or rebuilt rather than trusted.

Tests should pin down a few things. Earliest-arrival results must be unchanged with closed footpaths, unclosed footpaths, shortcut footpaths and empty footpaths. A set built by `transfers_for_date` must be at-stops only whatever the network's transfers are. A stored set must be reused by `tbtr_engine` for queries with different footpaths and still give the same journeys as a freshly built engine.